The option parser rejects values that the usage text itself presents as defaults. `-b 0:0` fails, even though 0 means "let the kernel choose". `-o 0` fails too. Options that come after a plain word such as `-f extra -c x.xml` are not parsed at all. Users should be able to pass the documented defaults and put options in any order. Out-of-range or malformed values should still be refused with a clear message.

Right now `parse_buffers` refuses any part that is `v <= 0`, and its message says sizes must be positive. The buffer defaults are 0, which leaves the size to the kernel, so the parser refuses a value the program itself uses. The `-o` row calls `set_number` with a minimum of 1. A factor below 1 probably weighs busy slots the same as 1 does, so 0 is harmless and should be accepted. Separately, `getopt_letters` starts the option string with "+". That makes getopt stop at the first non-option word, so `-c` and `-s` after "extra" are silently ignored.

The fix loosens the buffer check to `v < 0` and updates the refusal text to say 0 means the kernel's choice. I will keep the upper bound as it is. The `-o` minimum drops to 0, and the "+" goes away so getopt permutes arguments. I am relaxing only these bounds because the usage text shows 0 as the default for these options. Other options, such as `-t`, should still reject 0.

The tests should show that `-b 0:0` and `-o 0` run and store 0, and that options following a plain word are picked up. They should also cover refusals: `-o -1`, non-numeric `-J` and `-T`, `-C 1s`, and a `-k` with non-numeric fields. That way the looser parsing does not accept garbage.